Several GUI tests, including this screen-photograph helper, each carry their own copy of the loop that turns an X11 screenshot into a JUCE image: per-pixel read, channel unpacking, then freeing the X image. The copies should become one shared conversion, so every test reads screenshots the same way and a fix only needs to be made once.

Today photographScreen opens the display and creates a cleared RGB juce::Image of the area's size before calling XGetImage. If the grab succeeds, it walks every pixel with XGetPixel, takes red, green and blue from bits 16–23, 8–15 and 0–7, writes them with setPixelAt, and then calls XDestroyImage. Two other test files repeat nearly the same loop. One difference is whether the image starts cleared: one of those copies does not clear it. Keeping three copies of the channel unpacking invites drift, so I want one shared header with a single function. It takes the XImage and the size, returns the juce::Image, and owns the destroy call.

Because the shared function frees the XImage, each caller must stop calling XDestroyImage itself, or the image would be freed twice. Here I also stop pre-allocating the image. When XGetImage fails, photographScreen now returns an empty juce::Image rather than a blank one of the area's size. Callers of this helper probably need a check that they treat an invalid image as failure. The failure path in the host-window test keeps returning a cleared RGB image of the given size. A test should check that a known-colour region comes out with the right channels after conversion.